Several test sources no longer match the project's configured code style. Running the formatter over them rewrites many lines: wrapped arguments, the data-row tables built with QTest::newRow, initializer lists, continuation indentation, and in one file the include order. Anyone who formats a test file they touch gets a pile of unrelated whitespace churn, and any format check complains. The tests should be brought into line with the configured style, with no change to what they test, so later edits show only real changes and the formatting check passes.

The language-guess test feeds its data functions with rows like QTest::newRow("tag") << "ru" << "ru", each kept on one line. The guessesFromTheText_data rows for Japanese, Chinese and Korean run well past the width the rest of the file respects. The "Russian with Latin formulas" row has its continuation lines at a fixed indent, with the closing << "ru" lined up under the first <<. The other test files show the same habits: arguments aligned to the opening bracket, initializer-list elements aligned under the first element, and base/settings.h listed ahead of app/ui headers.

The cause is that these files were laid out by hand, or with an older style, while the project's formatter configuration now prefers a fixed continuation indent, a hard column limit and sorted includes. Since the formatter's output is what a check compares against, the honest fix is to run it over the tests and take what it produces. I could loosen the configuration to accept the hand layout, but that would change the style for the whole code base to suit a few tests. I could also fence the data tables with clang-format off and on markers. That would spread noise through the files and leave two styles side by side, so I don't want it either.

One result looks odd but I accept it. When two string literals sit next to each other as operands of <<, the formatter puts the second one on its own line aligned under the first <<. So "ru" << "ru" becomes two lines, and the same happens in the Form1 options table. Keeping the tables readable this way would need per-block suppression, which I have already ruled out. Consistency with the tool matters more here than the compactness of the tables. The Korean row is also broken open inside its braces rather than after them. That is probably because of how the long non-ASCII literal is measured against the limit, and I leave it as the tool decides.

What I must check is that nothing but whitespace and include order changes. Every string literal has to keep its exact content, including the Cyrillic, Greek, CJK, Hangul and Hebrew samples and the escaped "\r\r" and "\n" sequences. Adjacent literals that the compiler concatenates must stay adjacent, as in the "too many files" message and the sample-folder question. Column types and row order in each _data function stay the same, so every data-driven test sees the same rows. Moving base/settings.h after the app/ui includes is only harmless if each header includes what it needs. That is probably true, but a build will confirm it.

Other test files get the same treatment in the same pass: the add-files, startup-documents, Form1, samples and run-window tests. That way the whole tests tree is clean at once rather than one file at a time. Non-test sources may need the same pass too, and that still needs a look. I won't change the formatter configuration itself as part of this.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same row names and expectations. Running the formatter in check mode over these files should then report no differences, so any later drift shows up straight away.